Each patrol run starts a worker thread that is detached and never joined, and the attendance runs do the same. Nothing in the process can wait for such a thread to be completely gone, so a worker may still be running its last instructions after its run is over. Runs should instead go on a thread the process keeps track of and that can be waited for, still one run at a time and still keeping the library loaded until the run has ended. The optional thread id out-parameter of startRun and startPatrolRun should no longer be offered.

Right now startRun, holding the acceptance mutex, builds a std::thread around the work and the hold, copies its id out through threadId when asked, and detaches it. The thread body runs the work, stores the outcome through finishRun, and releases hold last because the hold may be what keeps this code loaded. Even so, once hold.reset() returns, the detached thread still executes its own exit path, and there is no handle anywhere to wait on it. The threadId out-parameter looks like the only way a caller could identify the thread afterwards, and it is a weak one.

My plan is one worker object per process for patrol runs, since only one run is active at a time. Starting a run joins the previous thread first and then launches the new one, taking the hold alongside the job so that it is released after the job. The join stays short: startRun only gets this far when active is false, which finishRun clears, so the last worker has already finished its run. The attendance launcher and the sync engine's block get the same treatment, and the sync engine stops owning a std::thread itself. The existing system_error catch stays, because starting a thread can still fail and the run then has to end as Failed.

The threadId parameter goes away from startRun and startPatrolRun, together with the thread include in their headers, and every caller that passes it must be updated. Tests should check that a second run is accepted once the first has reached -1, that hold lives until the work has finished, and that a throwing work still ends with outcome Failed.